The oracle-based tests launch Python by a hard-coded path, and not always the same one: usually "/usr/bin/python3", sometimes a bare "python3". Machines whose Python with Pillow, fontTools and the like lives elsewhere cannot run these tests. The tests should all find Python in one consistent way that each environment can configure.

Right now this file calls testsupport::RunOracle with "/usr/bin/python3" in two places. OraclePixels uses it to dump the RGB bytes of a PNG via PIL, and CompareFilter uses it to dump the output image the same way. Other tests do the same thing. Some use "/usr/bin/python3", some use bare "python3". One TIFF test even checks REQUIRE_PROGRAM("python3") but then runs "/usr/bin/python3". That means the availability check and the program actually run can differ. It also means the tests break on any system where the interpreter with the needed packages is not at that exact path.

I'll rely on a single interpreter name, testsupport::kPython, declared with the other test-support helpers. I need to check where it is defined and that it has a sensible default. This file brings it in with a using-declaration, and both calls switch to it. The PIL scripts stay exactly as they are. I won't edit each hard-coded path one at a time, because that just keeps the drift going. The REQUIRE_PROGRAM guards in other tests should use the same constant, so a skip really means that Python is missing. A quick test: the image-comparison tests should behave the same on a standard Linux box as they did before the change.